The multiplayer set-up window builds each frame from a copy of the lobby table. That copy is taken once, and the lobby client thread can replace the list between copies. A frame should never mix an old list with a new one, and the window's drawing should be able to read the table without copying it. What we want is for a list arriving from the server while the window reads the table to wait until the reading ends, and then to be there as a whole. This also needs a test that makes the timing of this hand-off clear and fixed.

Today drawMultiplayerWindow calls lobbySnapshot(), which takes gLobbyMutex, copies gTable and returns. The settings rows, the players and the chat are then drawn from that copy. It is consistent, but it costs a full copy every frame, and nothing lets a reader hold the table across a longer read. The client thread's applyLobbyServerMessage only takes the same mutex while it writes. I want a way to keep the mutex for as long as a reader is working.

I'll add a small RAII class, LobbyTableLock. Its constructor locks gLobbyMutex and its destructor unlocks it. A table() accessor returns a const reference to gTable. Copy construction and assignment are deleted so the lock can't be duplicated. I'm choosing this over a callback-taking function because the drawing code can scope it with a plain block. In the window, I'll move the locked part into drawLockedRows(const LobbySnapshot&) and call it inside that block. The arrows and the say field stay outside, so the lock is held only while the lobby rows are drawn.

The edge case to watch is re-entrance. The mutex is a plain std::mutex, so calling lobbySnapshot or anything that takes the events while a lock is held would deadlock. I'll say that in the header comment. I still need to check that nothing inside drawLockedRows reaches the lobby's locked functions, especially the chat lines it draws. The client thread will also wait without limit while a reader holds the lock, so readers must stay short.

The test sets a known table through setLobbySnapshotForTests: "alpha" in slot 0, slot 1 empty, listsReceived at 1. It then holds a LobbyTableLock and starts a thread that applies a LIST message naming "delta" and "echo". After a short sleep it checks that the thread hasn't finished and that the table through table() is unchanged. Once the lock is released and the thread is joined, lobbySnapshot should show both new names and listsReceived at 2. At the end the test resets the table and drains the events with takeLobbyEvents so later tests start clean.